`next sunrise` and `next sunset` give the wrong second occurrence around the sun's turn after day 180 and day 360. The day after either turn is listed at the clock's "tomorrow" value, which follows the old half of the year. That is 4 IC minutes away from the sunrise or sunset that the next day's own clock shows. As a result, asking on day 181 disagrees with asking on day 180, and an alert can fire twice.

Separately, asking at the exact moment of an occurrence, or within its IC second (as an alert that has just fired does), returns that same occurrence again instead of the next one.

Both cases should give one consistent answer, so alerts fire exactly once per occurrence.

Today `occurrencesSeenAt` answers sunrise and sunset with `events.sunriseTime` and `events.tomorrowSunriseTime` (and the sunset pair), straight from the clock's refresh. The clock computes its tomorrow values with today's half of the year. On day 180 that gives 02:58 for day 181, but day 181's own table says 03:02. On day 360 the tomorrow sunset is 14:58, while day 1's own is 15:02.

`nextMoments` copes with this by counting an occurrence only once it lies half an IC day past the last one found. That keeps the list from naming the same sunrise twice, but the list still names the wrong one. Asked on day 181 at 02:59:10, between the two values, the answer is 03:02, while the same question on day 180 says 02:58. An alert set from day 180 fires at 02:58, re-asks, and then fires again at 03:02.

The fix belongs in how tomorrow is computed, not in the thresholds. I will ignore the clock's tomorrow fields for the sun and build tomorrow from tomorrow's own table. That means taking `date.yearDay % 360 + 1` as tomorrow's year day, reading `sunriseMinutes(...)` or `sunsetMinutes(...)` for that day's `.today` minute, and placing it with `sunDistance(minute, 1, s)`. The clock's display fields stay as they are, since changing what the clock itself shows is a different question. With this, every day's sun follows its own table, so consecutive sunrises differ by 2 IC minutes, about 29.3 OOC seconds, including across both turns. The gap test can then tighten from ±89 to ±30 OOC seconds.

The second problem is at the start of the search. The threshold is currently `after` itself. A refresh at an occurrence's moment, or a few hundredths of an OOC second later, still places that occurrence a hair ahead, because a refresh only resolves to the IC second. So it is found again. I will start the threshold past the IC second under way, using a small margin of 0.1 OOC seconds. That is safely below one IC second (11/45 OOC seconds), so any genuinely later occurrence still lies a whole IC second or more ahead and is never skipped. The half-IC-day rule after each occurrence found stays.

For tests, the day 180 and day 360 rows need their sunrise and sunset on the next day updated to that day's own values: for day 181, sunrise 1700988278.5556 instead of 1700988219.8889 and sunset 1701004059.8889 instead of 1701004118.5556, and likewise the matching day 1 values. I'll add a row asking on day 181 at 02:59:10 that must give the same sunrise as the day-180 query. I'll add IC-time rows asked exactly at 19:00 and a twentieth of an OOC second later, both of which must give the next day's 19:00. In the gaps test, asking `nextMoment` at each listed moment plus 0.001 must return the next listed one, within what is probably the existing `kSameOccurrence` tolerance.

Another test compares `next` with the clock's own fields. On day 360 in the year's last seconds, the clock's tomorrow sun fields no longer match the event list. For the sun events those rows should skip the comparison. Instead they should check against day 1's clock a few seconds later, allowing a fraction of an IC second of difference, since that comparison is no longer the same refresh producing the same double.